The save/load screen's text drawing carries its own private copy of the glyph blending loop. It unpacks the text colour, clips each glyph against the surface and blends coverage into the BGR pixels. The same logic also exists in the general glyph renderer. The two copies can drift apart, and a fix to clipping or to the coverage clamp would have to be made twice. The save/load screen should ink glyphs exactly as the rest of the game does, through one shared piece of code, with no visible change.

Right now `DrawText` in the save/load screen splits `colour` into red, green and blue itself. For every glyph that passes the size and pitch checks, it walks `blackBoxY` rows and `blackBoxX` columns. It skips rows and columns that fall outside the surface, caps coverage at 64 and maps it through `CoverageOpacity`. Then it writes `BlendChannel` results into bytes 0, 1 and 2 as blue, green and red. `DrawGlyph` in the renderer does the same thing byte for byte, differing only in how it computes `left`.

I'll take that loop out of the renderer into a non-static function, `InkGlyph(surface, glyph, left, top, colour)`, declared next to `BlendChannel` in the header. `DrawGlyph` and `DrawText` will both call it. The placement maths stays with each caller. `DrawText` passes `x + glyph.originX` and `y + font->Ascent() - glyph.originY`, and `DrawGlyph` keeps its cell-centred `left`.

I'm keeping the locking with the callers. `DrawText` locks the screen once around the whole string and then inks into the surface it was given. `DrawGlyph` locks per glyph and may ink into `onto` rather than the shown surface. If `InkGlyph` took the lock itself, `DrawText` would lock twice, so the header comment will say the caller holds the lock. The byte-size and pitch guards also stay with the callers, because the helper assumes them.

A test should draw a glyph that is partly off every edge of a small surface. It should also use a coverage byte above 64 and a non-grey colour. Then it should check that the save/load path and `RenderGlyph` give identical pixels, and that pixels with no ink are left untouched.